The struct that holds a player's progress on one level (whether it is reached, solved, or solved after a hint, plus the best solve) is named as if it described the level itself. Next to the level data and par values, the name reads like part of the level definition, when it is really the player's own record. I want the type renamed to say plainly that it is the player's personal record. Nothing should change in behaviour, screens, reports or the saved records file.

Today `RecordBook` keeps a `std::array<LevelRecord, kLevelCount>`. Its `level()` accessor hands out a const reference to one entry. `markReached` and `noteSolve` edit entries in place, and `encode`/`decode` walk the array, reading and writing a flags byte built from `reached`, `solved` and `hinted`, followed by the move data. The type only carries per-player state, but `LevelRecord` sits awkwardly beside `levelPar` and the level grid code. A reader of `drawCell` or `playLine` could easily take it for static level data.

I am renaming it to `PersonalRecord` outright. A `using LevelRecord = PersonalRecord;` alias would let callers move over gradually, but it would keep the confusing name alive, and the set of users is small. Besides the struct and the `levels_` member in the header, the return type of `level()` has to change. So do the references in `LevelSelectScreen::drawCell` and `drawDetails`, in `recordsReport`, and in `GameScreen::playLine`. I still need to search the project for any remaining mention, including tests and forward declarations.

The saved format does not depend on the C++ type name. `encode` writes `kVersion`, `kLevelCount` and explicit flag bits, and `decode` checks those same two header bytes. So `kVersion` stays as it is and existing files keep loading. The method bodies keep their logic: the bounds checks on `levelIndex`, the double `markReached` in `noteSolve`, and the `size - at < 3` guard while decoding. A test should pin down that an encode/decode round trip still reproduces the same bytes and the same reached, solved and hinted state. The build itself catches any reference I missed.